The page panel has its own signal for "自定义>>>>" that the picture panel must be wired to separately, on top of the ordinary open-panel request. The button should simply ask for the picture panel. When that panel is shown because it was asked for, it should aim itself at the page, so no extra wiring is needed.

Right now PagePanel emits pagePictureRequested, and something outside the panels has to connect it to PicturePanel::choosePageTarget. It does this next to the generic Panel::openPanelRequested that actually shows the panel. Two channels carry one intent. I'm dropping the special signal. A panel that is opened by request gets told so through a virtual, openedByRequest, and PicturePanel overrides it to call choosePageTarget. Only "自定义>>>>" asks for the picture panel, and it always wants the page aimed at, so that override is accurate. The main window's open path will probably need to call openedByRequest after showing the panel. That path still needs a look.

The test in customButtonAimsAtThePage has to mimic that order instead of connecting the removed signal. Its openPanelRequested handler records the requested name and then calls m_panel->openedByRequest(). The test should still pin down three things: the logo target is checked at first, a single request names the picture panel, and afterwards the page target (OptBG) is checked.